On Windows the service wrapper does only half of what it does under systemd. It ignores the configured dependents, and it ignores the failure actions. It never reports a paused state, and it turns a system shutdown into a plain stop. Pause and continue requests go unanswered, and any arguments given when the service is started are dropped. A service still installed under the old dedicated account is never moved to the system account. These gaps matter because the Windows service manager should keep the service configured, controlled and reported as fully as systemd already does. This includes removing the service's entry from its dependents on uninstall.

Under the service control manager, `CWinService` hands almost everything to a thin dispatcher. `StartAs` calls `ServiceRun` with a body lambda and a stop callback, and the dispatcher reports start-pending, running and stopped on its own. It has its own status record and checkpoint and always sends a zero exit code. Its control handler treats stop and shutdown alike and calls `OnControlStop`, so `OnShutdown` never runs, and pause and continue are refused. `IsPaused` returns false unconditionally and `UpdateDependencies` is a stub. Install passes `SplitBars(m_dependencies)` as the initial dependency list and never touches `m_failureActions` or `m_dependents`. For SCM, `UpdateAccount` simply returns true.

I want `CWinService` to own the status and the control logic, with the platform layer only transporting them. `SetStatus` and `ReportStatus` both send the status through one place. Under SCM that place fills a status report from `m_status`, including `win32ExitCode`, the checkpoint and the wait hint. Under systemd it keeps sending the notify text. A single `HandleControl` maps control codes to behaviour. Stop and shutdown report stop-pending and call `OnStop` or `OnShutdown` respectively. Pause and continue call their hooks without a status report, because the program decides what pausing means. Anything else re-reports the current state and counts as handled only for interrogate. The systemd SIGTERM callback goes through the same function with the stop code, so both managers share one path. The new dispatch call gives the service main the manager's argument vector. Starting from that vector, instead of from `m_serviceName`, lets start arguments reach `Run`. The shared body goes into a service-main routine that both branches call; systemd gets just the service name.

For dependencies I am not setting the service's own list at creation. One routine should handle both directions, and it should write through the manager so that changes take effect at once. For each entry in `m_dependents` it skips services that are missing or return an error. It reads that service's stored list and treats an unreadable value as empty. It then adds or removes this service by a case-insensitive name comparison and skips the write when nothing changes. Only when adding does it also set this service's own dependencies from `m_dependencies`. Uninstall calls it with false before deleting the service. Failures are logged per service and the routine keeps going.

Failure actions are converted by a static helper into the platform's structure, so the conversion can be tested on its own. Install applies them only when something is actually configured. A failure there is logged but does not fail the install, because the service still runs without them.

For the account, I read the stored config and compare the account name case-insensitively with `.\svczorvik`. Any other account is left alone. A match means stopping the service if it was running, switching to `.\LocalSystem` with an empty password, and restarting. The last error is captured before the restart so the log names the real cause. `IsPaused` now queries the current state and treats pause-pending as paused too.

Tests should pin down the `HandleControl` mapping, including the hook calls and its return values. They should check that the failure-action conversion copies the reset period, both strings and each action type and delay. They should also check the argument order: the manager's arguments first, then the stored words. I also need to check what `SplitCommandLine` expects of a trailing space. I pad the text with one because it probably matters there.